When the origins list is shorter than the program lines, the Kelbox program section quietly stops compiling at the last line that has an origin. Lines after that are never compiled and their errors go unreported. Every line in the section should be compiled, with or without origin information.

CompileProgramSection caps its loop at the smallest of section->end, lines.size() and origins.size(). Any line whose index is past the end of origins is skipped. Origins only supply position data: they set gCompileLine, gCompileLineIsExpanded and gCompileFile. Dropping a real source line because that data is missing is wrong, and it hides syntax errors. The loop should be bounded only by the section end and the number of lines. Rejecting the whole section when the two sizes differ would also be wrong, since it fails input that can still be compiled.

For a line past the end of origins, I use one default-constructed SLineOrigin declared before the loop, so the reference stays valid. The file name then comes from the default, probably empty, and the expansion flag depends on the default line value, which I should check. The test gives the section a line that does not parse and shrinks origins so that line falls outside it. It should assert the parse-error status and a report that quotes the line text with an empty file name.